When appending a line to convert.txt fails partway, the program tries to put the file back as it was, but if that cleanup also fails, nobody is told. The user sees only the write error and may trust a file that now ends in a half-written line. The failure message should then also say that the file could not be restored and that its last line needs checking. The fault tests should prove this for a file that cannot be cut back, and should show the worker's message whenever such a test fails.

On a failed flush, AppendLine currently sets the error and then calls file.resize(oldSize), and file.remove() when the file is new. It ignores what either call returns. AppendType takes its all-types line back out the same way. If the restore fails, the user is told only that the write failed, and nothing warns that the file may now end in a fragment. I plan to route every undo through one helper, UndoAppend. It resizes or removes the file as before, and if that fails it appends a sentence saying the file "could not be put back as it was" along with the file's error string. The encoding-failure path and the new flock-failure path will use the same helper, so no undo is silent.

To test this I need a file where the write fails and the truncate fails too. A symlink named convert.txt that points at /dev/full does both. Writes to it report that the device is full, and a character device cannot be resized. Because the link exists, the worker treats the file as existing and tries the resize, which is the branch I want to exercise. In the AppendRow table, a file value that starts with '/' will now mean "link to this path", alongside the existing "<dir>" and byte-content cases. I'll add a `said` field to each row. It holds a fragment the worker's output must contain and is empty by default, so the existing rows keep only the old requirement that the output is non-empty.

The snapshot lambda needs care. It hex-dumps ReadBytes(path), and reading through the link would read /dev/full, which never reaches end of file. QFileInfo follows the link and reports that the target is not a regular file, so I'll read the bytes only when isFile() is true. The "<dir>" row gains the same guard. For both rows the snapshot then compares only the folder's entry list, so the link must still be there afterwards.

The assertion should check exit code 1, a non-empty message, and that the message contains row.said. Its failure text should include the worker's output through qPrintable, so a failing run shows what the worker actually said. The test still requires the folder snapshot to be unchanged. This row only works where /dev/full exists, which is probably acceptable since it runs in the non-Windows fault tests, but that is worth confirming.